Names and classes that differ only in the case of their Latin letters, such as "Tea", "tea" or "Ali", "ali", come out as separate entries when lists are grouped and sorted with the `arabic` collation. Other parts of the program treat them as one, so the same party or class can show up twice. The Arabic ordering should ignore the case of A–Z in the same way the statements' NOCASE grouping does. Arabic look-alikes, such as alef forms or alef maqsura versus yeh, must still stay distinct.

At the moment arabicCompare runs a QCollator for the Arabic locale. When the collator finds two texts alike, it breaks the tie with a case-sensitive code-point compare, so only identical texts ever compare equal. That is why the collation test expects both "Zed|1" and "zed|1" as separate groups, and why it asserts that "a" and "A" differ. The statements elsewhere now group names and classes with COLLATE NOCASE. When those groups are then ordered by `arabic`, the two orders disagree: NOCASE merges what `arabic` keeps apart, so a grouped list can have ties and its order comes out unstable.

I will make the collator itself case-insensitive and replace the final tie-break with a compare that does exactly what SQLite's NOCASE does: it folds A–Z only and compares every other character by code point. I considered a broader case fold such as Qt::CaseInsensitive, but that would also fold é and É, which NOCASE keeps apart. Then `arabic` would call equal some texts that the NOCASE grouping separates. I want the two to be equal in exactly the same cases, so I will expose this helper as platform::nocaseCompare and let the tests call it directly.

The tests should check several things. "Tea" and "tea" compare as 0, including when they sit inside a mixed Arabic-and-Latin string. Case-blind ordering still works, with "tea" < "Teb" and the reverse. é and É stay different under both functions. A prefix sorts before the longer string. The Arabic tatweel case keeps its antisymmetric nonzero result. In the GROUP BY test the count drops from 7 to 6, with one Zed group of 2. I cannot predict whether the surviving spelling is "Zed" or "zed", so the test should accept either.